A master server's list is taken on trust today. Servers it repeats are counted and queried more than once. Nothing bounds a list that never ends, apart from a user-set cap. When the list is cut short, nobody is told. The master's own address is also accepted even when it resolves to a broadcast or multicast address, which cannot give a usable answer. What I want: each server is listed once, a built-in ceiling applies even with no cap, a master at such an address counts as unreachable, and the user gets a notice, not a failure, when the list is truncated.

Right now `MasterClient::replyReceived` appends each page's entries to `m_servers` without checking them. When an optional `m_cap` is reached, it trims the page to `qMax(1, cap - size)` and forces the key to `FirstMasterKey()`, so that `IsFinalMasterKey` ends the exchange. That branch handles only the user cap. Duplicates pass straight through, and there is no limit when no cap is set. Once `finished` fires, nothing records whether the list ended because the master said so, because the cap cut it, or because of the time-out. `hostResolved` aims the socket at whatever IPv4 address comes back.

I'm moving the bookkeeping into a small list object built from the cap. It takes a page and its next key and reports how the list ends: still open, or closed for a reason such as hitting the ceiling. Splitting it out this way means dedup, the cap, and the hard ceiling are decided in one place that I can test without sockets. `MasterClient` just stores that end reason, sets it to `TimedOut` in `timedOut`, and asks for the next page with `reply.NextKey` whenever the list is still open. I'm dropping the old trick of rewriting the key. The new master check reuses `protocol::IsQueryableServer`, so the master faces the same rule as listed servers; the list object probably applies it to entries too. `finish` emits a copy of the servers, because a slot may call `start` again, and that would replace the list while the receiver is still reading it.

Other code has to follow. `MasterClient` needs a `listEnd()` accessor. `SearchRun` needs to emit a notice signal with the kept count after its start-of-query texts. `reportDone` has to return whether reporting went through, so the notice isn't sent after an abort. The search page then shows the notice through the usual message seam. `progress` now reports `m_list.size()`, so it counts unique servers.

Tests should cover several cases. A page that repeats servers across pages should be counted once. A list running past the ceiling with no cap should stop at the ceiling, keep that many servers, and end as Ceiling. The behaviour with a cap below one should be checked again, since the old code still took the first server. A master resolving to a broadcast or multicast address should fail as Unreachable before anything is sent. A time-out should leave the end as TimedOut. Starting a new exchange from inside `finished` should not corrupt the list the slot received.